Loading a model out of the game archives relies on a process-wide archive list and gives callers nothing back when it fails except a null pointer. The "not found" message only goes to the log. MLOD models read from an archive also cannot look up the headers of the textures they reference. Loading from archives should work against a specific set of game data that the caller passes in. Texture headers should be resolvable from that same game data. Callers, such as the GUI, should be able to get the reason a load was refused and show it.

Today LoadModelFromArchive and LoadModelFromArchives pass the extracted stream to a local helper that calls LoadModelFromStream and returns either a model or nullptr. LoadModelFromArchives fetches the archive list through the global PbList() accessor and bails out if that returns nothing. On a missing entry it logs "Model file \"...\" not found." and returns nullptr. Any failure reason gets lost, and none of these paths can supply the MLOD reader with a source of texture headers. The model loader itself is moving to a ReadModel path that takes an ITextureHeaderSource and returns a TLoadResult carrying the refusal text, so this file has to follow.

I'm threading an explicit TGameData through both entry points instead of keeping the global. That matches how the CLI now builds its own TGameData from arguments and how the main form gets a document injected. A TTextureHeaderLookup built over that game is passed to ReadModel. I'm adding ReadModelFromArchives, which returns a TLoadResult. When the entry is missing, the same log line is still written and it also becomes the Refused reason. LoadModelFromArchives stays as a thin wrapper that calls Release(), so callers that only want a pointer keep working. LoadModelFromArchive still extracts from the specific archive through TPbList::ExtractFrom and returns nullptr if that fails, without logging.

Every caller of these two functions has to pass the game data now, and the call sites probably still need a look for that. The PbList include goes, and GameData and TextureHeaderLookup come in. A test should pin down three things. A missing path yields a refused result whose reason matches the logged line. A present ODOL entry loads exactly as before. An MLOD entry resolves its texture headers through the supplied game's archives.